The laser settings in the project files are read and written with raw key strings typed out again at each use: "carv_type", "p_power_time", "r_per_pixcel", "laserPowerHigh", "times" and others. The same names recur across several forms, in the material model and in the project save code. Some of these files also open QSettings by hand. One misspelt key would quietly read back empty. I want each key and group named in one place, engraving parameters read the same way everywhere, and project files written through the shared settings layer. The keys stored in existing files must not change.

Today readLaserGroup handles two cases. For an engraving job (type 1) it reads five values from the "laser" group of the main config through a small lambda over Settings::value: carv_type, p_power_time, p_move_speed, p_power and r_per_pixcel. For a cutting job it reads times, laserPowerHigh, laserPowerLow, laserSpeed and laserTravelSpeed from the stored material through another lambda. writeLaserGroup truncates the target with QFile, opens a QSettings on it in INI format, writes "type" and then whichever set of keys fits, and checks status() after sync(). Every key is a literal, and the expert form and MaterialLaser::current spell the same literals on their own.

The problem is duplication, not behaviour. "r_per_pixcel" is already a typo that has to be copied exactly at every use, or the read silently returns nothing. The expert form and this file also each read the engraving block separately. So I want shared key and group constants from the settings header, plus one engraving reader that both the project code and the expert form use. readLaserGroup can then fill carvType, powerTime, moveSpeed, power and perPixel from that one reader. carvType comes from its picture index, and that accessor probably also guards the index range, which I need to confirm. The material branch keeps its stored lambda but passes the key constants.

On the write side I could keep QSettings and just swap in the constants. But the view form's writeItemGroup follows the same open, beginGroup, setValue, sync, status pattern. A single settings call that writes a list of key and value pairs into one group of a named file, and reports success, serves both places and lets me drop the QSettings include here. I build the pair list starting from the type, append the engraving or material pairs, and hand it over with the laser group. The comment about materialKey being preferred over the language-dependent display text stays, reworded.

The truncation needs care. That writer takes a file name relative to the settings directory and probably resolves it with Settings::path itself. If the QFile truncation kept using the bare config string while the write went through path(), they could hit two different files, and an old group could survive in the real one. So the truncation must go through Settings::path(config) as well, and both warnings should print fresh.fileName() so the message names the file actually touched. I still need to check every caller of writeLaserGroup to make sure it passes a relative name, not an already resolved path. Resolving twice would break that.

Each constant must spell exactly the old literal, including "r_per_pixcel", "laserPowerHigh" and "materialKey". Otherwise existing project archives and user configs stop matching. Numeric values now go through QVariant in the pair list. The strings written for type 1 should match what the separate setValue calls wrote before, but the INI output is worth comparing. The expert form, MaterialLaser and the view form's item writer move to the same constants in the same pass.

A test should write a type-1 group and a material group to a temporary project config, read them back with readLaserGroup, and check that every field round-trips. It should also open the INI directly and check the group name and each key name, so a renamed constant fails loudly. A further case writes to a file that already holds a stale group, to confirm the truncation and the write hit the same file. A last case makes the target unwritable and checks that false comes back.